Short streets never get cars from the traffic evaluation. The surplus of cars a street wants is cut toward zero to a whole number. On a street with only one or two visible tiles, the wish stays below one car, so it always comes out as zero and the street stays empty whatever its flow. Longer streets also lose a steady fraction of a car in every evaluation. Averaged over many evaluations, each direction's surplus should equal the unrounded wish, for positive and negative wishes alike. The rate should still follow the surplus that is actually given.

In `Evaluate`, the wish is computed as (boost × mean − ratio) × n/2 in long double. It is then cast straight to `int32_t`, which truncates toward zero. The rate is |surplus| × 1000 / n. With one or two counts, n/2 is 0.5 or 1, and mean and ratio both sit around one or below. The product is then almost always strictly between −1 and 1, so the surplus is zero and the street never asks the micro simulation for or against a car. On long streets the same truncation throws away up to a whole car every evaluation, always toward zero. That biases every street toward doing nothing.

I don't want to change the formula, and rounding to the nearest car is not enough. Nearest would still turn a wish of 0.35 into zero forever, and it would overshoot a wish of 0.6 every time. What I want is for the expected value to equal the wish. So I keep the truncation and treat the dropped fraction, wish minus trunc(wish), as the probability of going one car further from zero. Because the cast truncates toward zero, the dropped part has the wish's sign. I compare a uniform draw against its absolute value and add +1 or −1 by that sign. When the dropped part is exactly zero I skip the draw entirely. Whole wishes then stay deterministic and do not use up a random number, so sequences elsewhere are not shifted. The rate is computed afterwards from the surplus actually drawn, so it stays consistent with it.

For the draw I want one shared helper that gives a uniform [0, 1) value from the seeded `zor_random` sequence. The micro cells already compute exactly this twice: a file-local `Chance()` and the inline division in `GetRandomZelle`. I'll add `zor_chance` to the seams and route all three uses through it. A seams test should pin that it is the same sequence divided by 2147483648 and stays below 1. While touching the street's turn, `OnPlayloopTurn` can look up the tile's cell once and count through it, instead of counting through the group and then looking the cell up again to move cars.

The existing street tests that expect exact truncated values have to loosen wherever the wish is fractional. They should accept either trunc(wish) or one car further from zero, and check the rate against whatever surplus came out. The scene test in the other suite needs the same tolerance. Cases where the wish is whole, such as the four empty counts giving −2 and −1, must stay exact. That proves no chance is applied there.

The main new test is statistical. With a fixed seed, I run each case 20000 times, covering a long street, one tile, and two tiles, with positive and negative wishes in both directions. Every draw should be trunc or one beyond, and the rate should be |surplus| × 1000 / n. The mean should land within 0.02 of the wish, which is about five standard deviations at worst. I'll bail out on the first failure so a bug does not flood the output.

I also want a few gaps pinned while I'm here. After an hour's smoothing, the evaluation should use the smoothed flow and not the pulled one: 640 of 512 smooths to 384, a ratio of 0.75, and eight empty counts then give exactly −3 at rate 375 rather than the 5 the pulled flow would wish for. Hour 0 of the daily record is never written by the smoothing. The backward record at hour 24 should be checked too. And a street without a demand simulation should report 1 from `UpdateCarFlow`.